The item list endpoint is slow and memory-hungry for large vaults. A thousand sealed items make about a megabyte of JSON, and the answer gets copied again on its way into the HTTP message. The list should be served with less copying. Its JSON must stay exactly as it is now.

Right now Connection::send takes the Response by const reference and copies r.body into the beast response body. For small answers that copy costs nothing. The item list, though, is now written straight to JSON text instead of being built as a tree, so its body can run to about a megabyte, and copying it undoes much of what was saved. The handler's Response is a temporary produced by handler_(request) and passed directly to send, so taking the parameter by value and moving body into res->body() costs the caller nothing. A move-only overload or an rvalue reference would work too, but by value stays simple and still accepts lvalues. Headers and content_type are small, so they stay as copies through set().

I still need to check any other callers of send that pass a Response they use afterward, such as error paths. Those will copy, which is fine. The new test already compares the list body byte for byte against each record fetched alone, and that covers whether the moved body arrives intact.